Plot Out and the plotter setup code each keep their own copies of the small helpers that read plotter settings (strings, reals and integers) from the preferences. The copies are the same today, but nothing keeps them that way. A later fix to one, for example to how a name is trimmed or which empty or zero values are rejected, could silently skip the other. Then the two parts of the plug-in would disagree about whether a stored plotter is complete. There should be one shared reader, and Plot Out should still accept and reject exactly the same plotters as it does now.

Right now `reloadCurrentPlotter` in the Plot Out code relies on three file-local helpers: `readString`, `readReal` and `readInteger`. `readString` clears the field, fetches the value under `kPlotterPrefix` into a 1024-byte buffer, copies it with `CopyNameField`, and when `mustHaveText` is set it fails on an empty result. `readReal` fails if the preference call errors, or if the value is zero when `mustBeNonZero` is set. `readInteger` only checks for `kNoErr`. The plotter loader in the other file has static helpers with the same three signatures, and from the parts I can read they have the same bodies. The middle of its string reader still needs a look to confirm it matches.

The problem is duplication, not a bug in either copy. Both loaders decide whether a stored plotter is usable through these helpers. If the empty-string rule or the non-zero-real rule drifts in one copy, Plot Out could refuse a plotter that setup accepted, or the reverse. I want a single definition.

The code suggests two other routes, and I'm not taking either. One is to have Plot Out call the other file's `loadCurrentPlotter` outright. The two loaders don't read the same set of keys, though. The other one also requires `PlotterReserved`, `PenReserved-%d` and a table of pen limits. `reloadCurrentPlotter` reads only what Plot Out needs, plus its own `kMaxPenCount` bound on `EnvironmentPenNum`. Reusing the whole loader would change which preference files Plot Out accepts. The second route is to move the helpers into a header as static functions. That still compiles a copy into each file, which does little for the drift concern. So I'll make the helpers in the other file external and rename them `readPlotterString`, `readPlotterReal` and `readPlotterInteger`. Names as generic as `readString` are asking for a clash once they leave file scope. Plot Out then drops its copies and calls the shared ones with unchanged arguments.

Plot Out's behaviour should stay as it is, so I'm keeping every call site's arguments identical. That means `mustHaveText` is 1 for `PlotterName`, `PlotterManufactory`, `EnvironmentName` and `PenName-%d`, and 0 for `PlotterIni` and `PlotterEnd`. `mustBeNonZero` is 1 for the size and step values and 0 for pen velocity, extra and pressure. The `-1` checks on origin and language, the zero check on the pen count and the `kMaxPenCount` range check all stay in `reloadCurrentPlotter`. One thing I have to be sure of is that `kPlotterPrefix` means the same prefix in both translation units. If each file defines its own constant and they differ, the shared reader will quietly read the wrong keys for Plot Out.

The three functions also need prototypes that Plot Out can see, probably in a header both files already include. Otherwise the Plot Out file won't compile, or will rely on implicit declarations. I should also search the project for any other uses of the old names that would break once the statics are gone.

A test should pin down that `reloadCurrentPlotter` still returns 0 in these cases:
- an empty `PlotterName` or `EnvironmentName`
- a zero `PlotterSizeX`, `PlotterSizeY` or `PlotterStep`
- `PlotterOrigin` or `PlotterLanguage` equal to -1
- a pen count of 0, below 0, or above `kMaxPenCount`
- any missing `PenName-%d`, or an empty one

It should return 1 for a complete set that includes empty init and end strings and zero pen velocity, extra or pressure. The same fixture should also confirm that the setup loader's results don't change.